The frame-summing `Add` in `TFrameSums` handles two different jobs in one body. When `m_SubSample` is 1, each sample is a frame and is copied straight to the block. Otherwise, samples are summed in groups. The k = 1 path sits inside the same function as an early-return branch, sharing setup it partly does not need, and this makes the group-summing logic harder to read and change. I want the two paths kept apart. The behaviour must stay exactly the same: the same output blocks, the same clipped counts and the same stored state across records.

Today the templated `Add` begins by fetching the writer's block pointer, the block size in samples and `m_Stored`, then tests `m_SubSample == 1`. In that case it walks the record in chunks that fit what is left of the block. It counts held marks per channel with `MarksSet`, copies samples (a plain copy in mono, interleaved in stereo), calls `CompleteBlock` when the block fills, and writes `stored` back and returns. Only after that branch does the group path begin. That path substitutes `m_NoMarks` for missing marks, keeps a countdown in `m_Countdown`, and uses per-channel sums and held flags. So one function holds two loops with different state, joined by a mid-function return.

I will keep `Add` as the entry point so callers and the template instantiations for mono and stereo stay untouched. It will only dispatch on `m_SubSample`: one private template for whole frames and one for groups. The header declares both next to `CompleteBlock`. I could have simplified the branch in place, but separate functions make each path's local state explicit. The frame path never touches `m_NoMarks` or `m_Countdown`. The group path no longer needs to skip past a branch that ends in a return.

The frame path moves as it is: the same chunk size `min(record.To - j, (blockSamples - stored) / channels)`, the same `MarksSet` call guarded on `record.Held[c] != nullptr`, the same `CompleteBlock` and reset of `stored` when it reaches `blockSamples`, and the same write-back to `m_Stored`. The group path needs its own `out` and `blockSamples`, taken from `m_Writer` as before. I will read `m_Stored` into `stored` next to `m_Countdown`, after the marks setup. Nothing between the function's start and that point uses `stored`, so moving the read is harmless. I still need to check that the rest of the group loop writes `m_Stored` back exactly as it does now, since that part stays the same.

The edge cases are the same as before. A record with `From == To` does nothing on either path. A block that fills exactly at the end of a record is completed inside the loop. Stereo relies on `blockSamples` being a multiple of the channel count, the same assumption as before. Dispatching once per record, not per sample, keeps the hot loops unchanged.

A test should run mono and stereo through both k = 1 and k > 1, with and without held marks. It should feed records that cross block boundaries and check the block contents, the per-block and total `Clipped()` counts, and that carry-over across successive records matches the current output.